When a library's index is damaged, the command-line tool cannot help much. It either refuses to open the library or calls it "read-only" with no reason given. There is also no way to mend the index from the command line. We want a `velka-tool repair` command that fixes what it can, drops the images it can't save and reports which images went. Editing commands on a damaged library should explain why it is read-only and point users to `velka-tool verify` and `repair`. Output should also stay readable when file names contain bytes the system cannot decode.

Today the command-line support code opens a library in one way only. OpenLibrary checks that the file exists with QFileInfo, opens it through OpenImageLibrary, installs the password answer and calls Initialize. OpenEditableLibrary then throws "this library type is read-only" whenever Editable is false. That message fits a format that can never be edited. It is misleading when the library is read-only because its index is damaged, which the library now seems to signal through ReadOnlyReason and IndexDamage. The user is told nothing useful and has no way forward.

A repair command needs the library opened in a different mode. A damaged index must not lock it read-only, because the repair has to write. The library exposes a RepairingIndex flag that must be set before Initialize runs. I don't want to copy the open-and-initialize sequence into a second function. Instead I'll move it into an internal helper in an anonymous namespace that takes a Repairing flag, and keep OpenLibrary as the public entry that passes false. A new OpenLibraryForRepair passes true. A boolean parameter on OpenLibrary itself would also work, but it would make every existing caller spell out `false`, and the two names read better at the call site.

OpenEditableLibrary should return the library early when it is editable. If it is not editable and ReadOnlyReason is empty, it is a plain read-only format and keeps the old message. Otherwise the message carries the reason. When IndexDamage is non-empty, it adds a hint naming 'velka-tool verify' and 'velka-tool repair', since those are the commands users must type. The repair command reports dropped runs by image number, so I'm adding ImageNumbers here for shared use. It returns "index" for damage that names no images, a single number when First equals Last, and "First-Last" otherwise.

File names are a second concern. A name the system could not decode becomes garbage, or loses bytes, when it goes through toLocal8Bit. PrintLine and PrintError will pass the whole line through PrintableName, which probably escapes such bytes. For the same reason, the file-exists check switches from QFileInfo to FileExists from the native-names code, which probably handles those names consistently. I still need to check that PrintableName leaves ordinary text, including the trailing newline, unchanged.

On the command side, RunRepair opens the library for repair and runs RepairLibrary with a progress line. It fails if the result is Failed, says "nothing to repair" if the library is Sound, and otherwise lists fixed and dropped damage with the count of dropped images. Tests should pin down several things. A damaged library opened through OpenEditableLibrary should give the reason and the hint. A non-editable format should still give the old message. ImageNumbers should be checked for the single, range and no-image cases. Repair should succeed on a library that a normal open treats as read-only, and a name with undecodable bytes should print escaped rather than mangled.